The manual window's title and its text browser's accessible name are hard-coded English, so they never reach the translation catalogue. They stay in English in a localized build, unlike the rest of the interface, which is being prepared for translation. Both should be translatable.

Right now ManualWindow's constructor gives the dialog the window title "DSC Quillet manual" and gives m_browser the accessible name "Manual". Both are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The main window, the about dialog and the message page are getting the same treatment, so the manual dialog would be one of the parts still stuck in English if I leave it.

Since ManualWindow derives from QDialog, I can wrap these two user-facing strings in tr() to put them in the ManualWindow context. The object names "manual" and "manual_text", the ":/manual" search path and the qrc source URL are identifiers, not display text, so they stay QStringLiteral. Changing them would break lookups, and a UI test that locates widgets by object name would fail. The loaded manual.md content is a separate matter and probably needs its own per-language resource later. A test should check that, with no translator installed, the title and accessible name still read exactly as before.